The term-score entry dialog shows its measured values differently from the retest dialog. It groups digits by thousands, so lung capacity reads 5,242 where the grids and files show 5242. It also labels the girls' run " 800米跑" without a colon. Both dialogs should show numbers and the girls' run caption the same way.

Today TMeasuredBoxesLayout carries groupSeparators and femaleRunCaption, and the term dialog's kLayout sets them to true and " 800米跑". The constructor turns on setGroupSeparatorShown when grouping is set. For the run item, whose femaleCaption is null, Caption falls back to layout.femaleRunCaption. That is also the only reason the boxes keep FLayout around: so setSex can hand it back to Caption. These two fields exist only to keep the term dialog's old quirks. I could make grouping the default everywhere, but the grids and files show 5242, so I drop both fields instead. The run row in kItems gets "800米跑:" as its female caption directly. Caption then loses its layout parameter, and FLayout goes away. The term dialog's kLayout keeps only firstRow, jumpBeforeRun and oneMinuteMaximum.

The accessible name comes from the trimmed caption with the colon removed, so it still reads 800米跑 either way. In the test, kTermBoxes needs "800米跑:" for the girl's run. CheckBoxes loses its grouped argument and should always verify that no box shows group separators. It should do so for both dialogs and after each lookup that relabels captions by sex.